The new `--scene-knobs` command reads a `.scene` file, and with key=value edits it rewrites that file. The table of file-reading commands does not list it yet. Both forms should be checked against bad or odd scene files, so that they end with a normal exit status and never crash.

`readers()` returns one row per file that a command reads. Each row holds a label, the file name to write, the arguments with `{}` standing for that file's path, the exit statuses allowed, and optional extra contents. The harness probably writes awkward contents to that file and checks that the status stays in the allowed set. `.scene` is covered only through `--render-scene`, which goes through the loader. `--scene-knobs` has its own paths: one prints the knobs as JSON, the other checks edits and rewrites the file in place. Neither is exercised by this table.

I am adding two rows, both with statuses {0, 101} to match the render row. One row only prints. The other edits with `camera.yaw=1` and `floor_on=false`. Both are valid key=value knobs according to the command's own tests, so any refusal should come from the file's contents and not from the arguments. The edit row matters because it runs the in-place rewrite on damaged input, which the print row does not.